Rendering for the plug-in's execute and preview, the callers that keep no workspace between calls, runs the whole frame on the calling thread alone. Only a host that keeps a pool of threads and a workspace gets banded rendering, so a large image renders far slower than the machine allows. This path should also be able to split a frame across several threads. A small frame should not pay to start threads it does not need. Input must still be checked only on the host's thread, and a stop must still end the render quickly.

Today RenderInOwnWorkspace decodes the formulas into a workspace of its own and then calls RenderFilterFrame with no helpers and no threads, so the frame goes out on one thread. RenderFrame can already share rows among helpers through BandThreads. BandThreads is described only as the host's pool kept across frames, and there is a path that starts threads for one frame for callers that keep none. So the entry point should take an optional BandThreads and a threadCount, defaulting to null and 1 so that existing callers keep their behaviour. It should build helpers of its own, each with its own state and rows, and cap their number by frame size: a thread costs tens of microseconds to start, about what 2^16 pixels cost to render. I'll take min(threadCount, pixels / 2^16) − 1 helpers, floored at zero.

One catch in RenderShare: every share is passed frame.probe, so helper threads query the host's input queue, and that queue belongs to the calling thread. Only share k == 0 should probe. The others should check frame.stopped between runs of rows. That means a band-per-helper render has to be cut into runs of kRowsPerRun rows, so a helper notices a stop in time. The band's random generator carries on from one run to the next, so the output stays byte for byte the same. The headers need to say that `probe` is asked on the calling thread only, and that helpers stop at the end of their run. BandThreads' comment should cover threads started per frame and shares that fall back to the calling thread when no thread can be had.

Tests should check three things. Output with several threads matches the single-thread render exactly. The probe is never called off the caller's thread. Stopping after some probes leaves rows either correct or untouched.